Building the demo shop is slow, most of all against a server. Every save nested inside a unit of the build opens a savepoint of its own, and that costs a round trip per document, or on SQLite a copy of every changed page. Bulk writers that keep or drop all their documents together need a way to nest without those savepoints. A nested failure must still roll the whole unit back, even when the caller catches it.

Today a Transaction opened at depth zero begins the write, and any one opened inside it issues SAVEPOINT tavrix_N. Its destructor rolls back to that savepoint, and commit releases it. The outer unit can therefore carry on after a nested failure. The demo shop's builders wrap batches in writeTransaction, and each store save nests inside, so every document pays for a savepoint it never needs. I plan a Nesting choice (Savepoints or Shared) that only the outermost unit's constructor honours. It gets recorded on the Database next to the depth counter, since the nested Transaction objects only share the Database. Units nested in a shared unit issue nothing of their own. If one is destroyed without commit it cannot undo its own work, so it marks the shared unit failed, and the outermost commit then throws DbError instead of committing partial work. Silently committing would be worse. The flag is reset whenever a unit opens, commits or rolls back at level zero, so the next unit starts clean.

The test has to pin all of this down. Nested work in a shared unit commits with it. A caught inner failure still leaves the unit's earlier and later writes unsaved, depth returns to 0, and writeTransaction surfaces DbError rather than retrying into success. A plain unit afterwards nests with savepoints again, keeping 8 and dropping 7.